The scene-loading header and several neighbouring sources and tests do not match the project's formatter style. The declaration of OpenSceneFile is split across two lines even though it fits on one. I want these files brought into line with the formatter so that later formatting checks and diffs stay quiet and reviews show only real changes.

In this header, OpenSceneFile is declared with its last parameter, FilePath& where, wrapped onto a second line and aligned under the opening parenthesis. The whole declaration fits within the column limit, so the formatter would join it into one line. ReadOpenedSceneFile is too long to fit on one line, so its wrap stays as it is. The companion files drift the same way. There are one-line if/else bodies, a long ternary continuation, struct Case definitions written on a single line, short function bodies, an over-long EXPECT_EQ, and comment alignment in MediaLookup.

I am not changing any signature, parameter name or behaviour, and the doc comment above stays word for word. The simplest path is to run the configured formatter over the affected files instead of reflowing by hand, so the result matches what the formatter produces next time. No new test is needed. The existing scene, UI and archive tests should still build and pass unchanged, since only whitespace and line breaks move.